Saving a setting into an ini file that sits in an append-only folder (chattr +a) goes wrong. Such a folder keeps every name ever made in it, so the temporary file that a save uses would stay behind for good. An existing file there should be rewritten in place and should get the new value, with its other lines kept. A new file there should be refused, with the same reason that start-up already reports for that path. In both cases nothing new should be left in the folder.

As far as I can tell, a save today makes a temporary file beside the target and swaps it in. The file store has create_file, swap, remove and can_create calls for this. In an append-only folder the kernel lets a name be added but never removed or renamed away. Once the temporary file exists, neither the swap nor the cleanup can get rid of it. So the store has to see the folder's append-only flag before it creates anything. It cannot try the temporary file and tidy up after a failure. When the flag is set, it should write the existing file in place, and it should refuse a new file with the reason probe_file gives. That the probe reason and the write error match probably needs a look on the file_store side.

The test belongs with the other IniFile tests. I make a TempDir and write a small two-key file into it. I open the folder with O_DIRECTORY and set FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. For that I need fcntl.h, linux/fs.h and sys/ioctl.h, plus the file_store header for probe_file and FileProbe. Only root on a file system such as ext4 can set the flag, so if either ioctl fails I close the folder and skip, giving strerror(errno) as the reason.

The ordering matters. I run the save, the probe of "new.ini" and the attempted create while the flag is set. Then I put the old flags back and close the folder before any expectation. That way a failing assertion cannot leave a folder that TempDir is unable to clean up. The test pins down five things. The save succeeds and the existing file reads "[CONFIG]\nk=2\nj=1\n", so one value changes and the rest of the file is untouched. The create fails. Its error equals the probe's reason. And entry_count of the folder is exactly 1, so no temporary or new name was left behind.